Exporting a large project is slow. Writing a shapefile layer with around a hundred thousand objects takes seconds, and the XML export of object data does a separate lookup of each object's stored row, which adds up in the same way. Both exports should finish quickly however many objects they hold. The files they produce must stay exactly as they are now. An export that cannot be written completely must still report "cannot write" with the file name, rather than leaving a short or broken file behind with no error.

WriteLayer now creates its .shp and .dbf with SHPCreate and DBFCreateEx, so shapelib writes to ordinary C library files. For every record, shapelib seeks and then makes a few small writes in each file it keeps. Each seek through the C library's files costs system calls, and with a hundred thousand objects those calls are where the seconds go. The object loop is not the problem. The problem is how the bytes reach the disk.

Shapelib lets me supply my own SAHooks through SHPCreateLL and DBFCreateLL. I can back each file with an in-memory buffer that holds a path, the data string, a position and a dirty flag. Seek just moves the position, and tell returns it. Write grows the buffer when needed and copies the bytes in. Flush and close write the whole buffer out in one go. I start from SASetupDefaultHooks so that the hooks I don't replace keep their defaults. Buffering the C files more heavily would not help, because the seeks would still flush the buffer. Collecting all records and writing the files myself would mean redoing shapelib's format code. The hooks keep shapelib in charge of the format and only change where the bytes go.

Some edge cases need care. Opening for write has to create the file right away, as fopen does, so that a path that cannot be opened still gives "cannot create" up front. I mark the new buffer dirty and flush it empty at open, and return null if that fails. Opening for read loads the whole file. Read has to clamp the count to what is left and return 0 when the size is 0 or the position is at or past the end. Seek with SEEK_END is measured from the buffer's size.

The harder part is errors. Writes now land on the disk only at close. SHPClose and DBFClose don't return anything, so a failed flush there goes unnoticed. After closing I therefore reopen the .shp and compare its actual length with the file length stored in the header. That length is big-endian in 16-bit words, at bytes 24 to 27. If the file is short, I turn ok to false and report "cannot write" with the path. This check covers the .shp only. The .dbf has no such check, and that gap probably needs a look.

The XML export has a similar per-object cost. ExportXml calls tables_.StoredRowOf(linfos, o->id) for each object, which prepares a statement every time. I'll add TableCursors::StoredRowsById. It reads the table once with SELECT *, matches each column to its field, skips rows whose KARTULID is null, and for each id keeps the first row, as StoredRowOf does. It returns a map from id to row. If the table has no KARTULID column, it returns an empty map. In ExportXml I look each object up in that map and fall back to an empty row, so objects without a row still produce no field elements.

Tests should check several things. A layer written through the hooks must be byte-identical to one written through the default hooks. The header length must match the file size. A path that cannot be created must still fail with "cannot create". The XML export must be unchanged for objects with a row, without a row, and with more than one row (the first row wins). A timing check on a large layer would be useful, but it should be kept loose.